A CardDAV multiget, or an addressbook-query that asks for address-data, makes the server load each card with its own storage read. For clients that sync hundreds of contacts, that means hundreds of round trips per report. The server should read a book's requested cards together and answer each one as it arrives, with the same path, ETag and card a single GET would give, and the same errors for missing or unreadable ones. Separately, an addressbook-query on the global address book is refused today. It should list the global entries like any other book.

Right now `Backend::GetAddressObject` handles one path at a time. It resolves the book id and uid, calls `ms::GetBookObjectData`, parses the jCard with `vcard::FromJCard` and fills in path, mod time and ETag. The protocol side is getting a batch entry point on `wc::Backend`, `GetAddressObjects`, whose default loops over `GetAddressObject`. If I don't override it, a multiget costs one storage read per href. That is the cost I want to remove for ordinary books.

First I pull the construction of an answer out of a stored row into a helper, `ContactOf`, so the single read and the batch read cannot drift apart. It builds the path from the stored row's `BookId` and `Uid` instead of the parsed request ids. For a match these should be the same book and uid, but I want to compare the resulting path with what a single GET returns for the same card. `GetAddressObject` then only does lookup, not-found and logging around it.

The override groups paths by book in an `etags::PathsByCollection`. I use `try_emplace` so a path repeated in one request is read and answered only once, as the interface promises. Some paths go straight through `GetAddressObject` and are answered at once: those that don't parse, those naming the global book, and those without a uid. The global entries are built one by one anyway, and the single call already produces the right error for a bad path. The grouped paths go to `etags::EachByCollection`. I give it three things: a per-book permission check that accepts only "all" or "read", matching what query already demands; a reader that calls `ms::EachBookObjectData` with the book's uids; and `ContactOf`. I could have reused the calendar side's grouping inline, but the shared helper keeps both backends on one rule. How it answers uids that storage never returns, and books the check refuses, still needs a look. They should come out as the same not-found and forbidden errors the single call gives. Errors that stop the walk are traced and logged through `LoggedErr`.

Separately, `QueryAddressObjects` returns Forbidden for the global book. Clients that sync the directory then get nothing. I will have it answer with `ListAddressObjects` on a global book whose path comes from `BookPath(c, {0, true, ""})`. When such a query wants cards, its paths then go through the per-path branch above.

Beyond this file, the handler has to call the batch method. It should do that for multiget, and for query only when address-data is requested, so a tags-only query stays a plain listing. The calendar backend gets the same treatment. I should also check that the storage layer's `EachBookObjectData` limits itself to the given domain and book and handles an empty uid list.

Tests should pin down these cases:
- A multiget across two books returns each href exactly once, with an ETag and card identical to a single GET, in whatever order.
- A duplicated href yields one answer.
- A uid missing from storage still yields its error under the href the client wrote.
- A book the user cannot read answers with the forbidden error and does not stop the others.
- Hrefs into the global book still resolve.
- An error returned by the callback ends the walk.
- An addressbook-query on the global book now lists entries instead of 403.